Some menu commands use ids above the range wxWidgets accepts for menu items. For example, the status bar toggle in the "更多" menu (ID_VIEW_STATUS_BAR, 59393) does not work when clicked. Every command reachable from a menu, including the output pane's context menu, should reach its handler and report its checked and enabled state correctly.

Today the output pane builds its context menu by passing each command id straight to menu.Append. Its wxEVT_MENU handler then passes event.GetId() to RunMenuCommand. The main frame and the tab-row menus work the same way. This is fine for ids below 0x7FFF. Commands such as ID_VIEW_STATUS_BAR carry larger values, and those are not valid wxWidgets menu item ids, so the item never reaches its command. Renumbering the command ids would ripple through the shell core and saved state. I prefer a small mapping layer in the UI: one function that gives the item id for a command, and one that gives the command back from an item id. Ids already in range map to themselves.

In the output pane, append with the mapped item id. Keep asking IsMenuCommandEnabled with the command id, and map the event id back before calling RunMenuCommand. The frame's OnCommand and OnUpdateCommand need the same reverse mapping. The tab-row appendMenu must pass wxID_ANY through unchanged. A test should check that the mapping round-trips. It should check that the item for ID_VIEW_STATUS_BAR is below 0x7FFF and differs from the command id, and that in-range ids like ID_VIEW_OUTPUTWND stay the same. It should send menu and update-UI events for the mapped status-bar item and see the bar hide and report unchecked. It should also fire the mapped ID_OUTPUT_CLEAR in the output pane and find the list emptied.